Extracting an archive with many files is slower than it should be. Each entry is decompressed and then written to disk, one after the other on a single thread, so the CPU idles during disk writes and the disk idles during decompression. I want extraction to overlap decompression with writing so that large, multi-file archives unpack noticeably faster. The output must stay exactly the same as today: the same files, timestamps, prompts and messages. Damaged or oversized entries must still be reported and left unwritten, and test mode must behave as it does now.

Right now `Extractor::Extract` opens each entry with `zip_fopen_index` on `archive_` and reads it through `zip_fread` into `buffer_`, writing each chunk to an `AtomicFile`. Along the way it enforces three limits. Output may not run past `entry.Stat.size` or `kLargestEntry`, and it must not end short of the stated size. Any of these failures is reported with `PK_ERR`, and the temporary file is discarded with `out`. Because inflation happens inline, the main loop in `Run` works through entries strictly one at a time, and decompression never overlaps the writes.

My plan is an inflate-ahead stage that decompresses entries on other threads while the main thread keeps writing. `Extract` then asks it for the bytes of `entry.Index` and writes them in one go. I won't try to share `archive_` across threads, because a libzip handle probably isn't safe to use concurrently. The stage should open its own handles from the archive path in `options_.lpszZipFN`, and I'll give it the entry count so it knows the range to work through. I considered a larger `buffer_` or asynchronous writes instead, but neither takes decompression off the writing thread.

The stage may not always have an entry ready. It might skip very large entries to keep memory bounded, or give up on one it can't read, so `Take` returns an optional. When it's empty, `Extract` falls back to the current path: open the entry on `archive_` and stream it. I'll move the existing read loop, including its size checks and messages, into its own member, `Stream`, which returns false after reporting. That keeps the fallback behaving exactly as it does today and makes `Extract` easier to read. The `Failed` call for an unopenable entry now runs only on the fallback path. I still need to confirm that the stage holds back any entry whose inflated length differs from its stated size, or data that failed to decompress. The whole-buffer write skips the per-chunk checks, so the stage must not hand over damaged or oversized data as if it were good.

I'll create the stage only when files are actually written (`writes && count > 0`). That leaves test mode and listing untouched and avoids idle threads on an empty archive. Once the loop ends, including after a `std::bad_alloc`, I'll reset it before `AtomicFile::FlushFileSystem`, so no background work outlives the extraction or runs while results are reported. One edge case is entries that are never taken: unselected names, or files the user refuses to replace. Their inflated data is wasted, and the stage should probably free it instead of letting it build up. I also need to check how `Take` behaves for an index that hasn't been inflated yet: does it wait, or return empty so the fallback streams it?

Other files need changes too. The new stage needs its own header and implementation. `AtomicFile` needs a `Write` that accepts a whole `std::string`, if it doesn't already have one. The build has to link the new sources and probably a threading library. `writtenSinceSpaceCheck_` still grows by `entry.Stat.size` on both paths, so the free-space checks continue to work as before.

Tests should show that extracting a multi-file archive gives byte-identical files and the same modification times as before. They should also cover failures. A truncated or corrupt entry must still produce the "invalid compressed data", "expands beyond its stated size" or "is shorter than its stated size" message, leave no file, and return `PK_ERR`. Skipped and refused entries must leave nothing behind, and a run that ends in out-of-memory must still stop the stage cleanly. Finally, test mode output should stay exactly as it is.